When a large catalog is opened with a pause set, the window freezes once every record has been read. Sorting the file list, checking the records and finishing the list all run to the end with no pause. The window should keep painting through that final phase too, just as it does while records are being read.

Right now DataModelReader's pause only runs between records, from createProperty. Everything after the last record runs with no chance to pause, and for a big catalog that takes about as long as reading a good part of it. That includes FileList::sortItemsStably's ordering check, the parenting loop in addSharedListWithoutUndo, and Project's thread-usage and unique-path validation. In sortItemsStably the order check is a single std::is_sorted call with a lambda, which I can't pause inside. I'll rewrite it as a plain loop over adjacent items. It makes the same lessThan comparison and returns false as soon as it finds an item that sorts before the one ahead of it.

The timer and callback shouldn't be passed down into FileList, PropertyList and Project. So they move into a scoped facility, PausePoints, and readContent sets up a Scope only when mPause is set. Then every whenDue call elsewhere does nothing unless a reader has asked for pauses. The reader's own timer field goes away. In Project's validation, only the work on the calling thread should pause, never the parallel workers, and the sorts should use a variant that can pause. The test should check that at least one pause fires after all files and threads are in, whenever pausing happens at all. It should still check that the project is half read during each pause and that the result matches the sample.